When a run of the game ends abnormally, for example killed outright or crashed, its private folder under the user's cache stays behind with the county pictures inside. Nothing ever removes it, so these folders pile up from one run to the next. The next start should remove the folders that ended runs left behind. It must never touch a folder that a run still going is using, including a run started moments earlier, and two runs starting together must not trip over each other. A test should show that a killed run's folder is gone once the next run starts.

Today `PrivateFolder::Create` calls `Remove()`, then makes a `QTemporaryDir` named `run-XXXXXX` under the writable cache location. If that fails, it falls back to a default `QTemporaryDir`. `Remove()` deletes the folder only when the object gets the chance to run it. A run that dies by SIGKILL, or crashes, leaves its folder in the cache, and nothing looks at those folders afterwards. The cause is simple: the only cleanup lives inside the process that owns the folder.

The fix is to sweep the cache at startup, before the new folder is made. The hard part is deciding that an owner is really gone. The folder name can carry the owner's process id, so that `run-<pid>-XXXXXX` allows a `kill(pid, 0)` check that fails with ESRCH. Process ids get reused, though, so a pid check alone could leave a folder forever, or worse, mistake a live run for a dead one. So each folder also gets a lock file, `owner.lock`. The owning run takes an exclusive `flock` on it and keeps the descriptor open until `Remove()`. The kernel drops the lock when the process dies, however it dies. In the sweep, a lock I can take non-blocking means the owner is gone. A lock I cannot take means the folder is live. I open the descriptor with O_CLOEXEC so that children started by the game do not inherit it and keep the lock alive.

There is a gap between `QTemporaryDir` making the folder and the owner creating the lock file. During that gap the sweep sees no lock file, gets ENOENT, and falls back to the pid check, so a folder that was only just made survives. Any other open failure counts as "not gone". I keep the taken lock until `removeRecursively` finishes. That way, two runs sweeping at once cannot both treat the same folder as theirs to remove, because the second one finds the lock held. Unlinking the lock file while I hold it is fine on POSIX.

The sweep has to be careful about what it touches. Names must match `^run-([1-9][0-9]{0,9})-[A-Za-z0-9]{6}$`, and the captured pid must lie between 1 and INT_MAX before I cast it to `pid_t`. I `lstat` the entry and act only if it is a real directory owned by the effective uid, so a symlink is never followed. The lock file is opened with O_NOFOLLOW. Folders in the old `run-XXXXXX` form do not match the pattern, so they probably stay behind. The fallback system temp folder is not swept at all.

I split creation out into `CreateIn(parent)`. It makes the folder and creates the lock with O_CREAT|O_EXCL and mode 0600, then locks it. If any of those steps fails, `dir` goes out of scope, the folder is removed, and `Create` falls back to the plain temp dir as before. `Remove()` now has to close `lockFd_` as well, even when `dir_` is empty. The header needs the `lockFd_` member, initialised to -1, plus declarations for `CreateIn` and `RemoveStaleFolders`. `RemoveStaleFolders` returns how many folders it removed, which makes it easy to test. I still need to check the destructor path and any move or copy semantics against the new descriptor.

Tests should pin several cases down. A folder with an unheld lock is removed. A folder whose lock another descriptor holds is kept. A folder with no lock file is kept while its pid lives and removed once the pid is gone. Non-matching names, symlinks and folders owned by another user are left alone. End to end, a child run that is SIGKILLed leaves its folder with the county pictures, and the next run started in the same cache parent removes it.